The file-handling tests keep a separate test for special files that loads by name and relies on a process-wide alarm to stop a hang. When that alarm fires, the whole test binary dies instead of one case failing, and no other results are reported. That test also makes a 2 GiB sparse file, which depends on the filesystem. Most of what it checks is already covered by the table of failure reports. I want the endless-device case (/dev/zero) moved into that table, and the duplicate "named" row of the control-character test dropped.

Today the test class has a `refuses_special_files_without_blocking` test with three rows. One is a FIFO with no writer, one is `/dev/zero` given as an absolute path, and one is a sparse file resized to 2 GiB. Each row calls `files.load_from` with the encoded name. It then checks that the pane shows the expected message and that `pane.program` is still "1,100\r\n". The test is guarded by `HangGuard`, which calls `alarm(10)` in its constructor and `alarm(0)` in its destructor. Its comment says it ends the test process, failed, if a file operation blocks.

The trouble is how that guard fails. A SIGALRM kills the whole binary. So one hanging case takes every later test with it, and the report shows no clean per-case failure. The sparse row is also fragile. It needs a filesystem that can resize a file to 2 GiB cheaply, and that is a fixture worry the test should not carry. Two of its three cases already appear in `reports_failures`. That table makes `pipe.rob` with `mkfifo` and expects "File not loaded: %1 is not a plain file". It also writes `big.rob` at 1 MiB plus one byte, which covers the size limit without a huge file. Only the endless device is new coverage.

So I will delete the special-files test, its data function and their declarations, and remove `HangGuard`, which nothing else uses. In `reports_failures` I will create a symlink `zero.rob` in the test folder that points to `/dev/zero`, using `QFile::link`. I will add a row "load an endless device" that expects "File not loaded: %1 is not a plain file". Putting the link inside the test folder keeps the path the same shape as the other rows, so the `%1` substitution and the folder snapshot work unchanged. The snapshot is taken after the link exists, so the before-and-after comparison should still hold. I could instead give an absolute path as the old test did, but the table builds names relative to the folder, and a link fits that.

One edge case needs care. The loader has to reject the link because of what it resolves to, a character device, and not because of the link itself. Otherwise the message could differ, or the link could be opened and read without end. I will confirm that the type check in the loading code follows symlinks. The snapshot helper reads every file in the folder, so I also need to check that it does not open `zero.rob` and read it. If it does, that helper needs a look.

I am also simplifying `names_show_control_characters_as_question_marks`. Its "named at start or dropped" row calls `load_from` and expects the same folder message as the "load" row. That leaves only two real modes, so the string column `how` becomes a bool `saving`. The test then calls either `save_file` or `load_file`. Byte-level naming through `load_from` is still covered by `opens_a_name_that_is_not_utf8_by_its_bytes`.

What the tests should pin down after this: loading a link to `/dev/zero` ends with the "not a plain file" message and leaves the folder unchanged. The pipe and oversize rows keep their existing messages. Control characters still show as question marks for both loading and saving, and `file_name()` still returns the real path.